Files that go through the libsndfile path are written without ever asking the disk to take the data as it grows, unlike the WAV path, which hands the result off to the disk every so often. A large conversion can therefore leave a pile of unwritten data until the file is finished. I want the same steady, bounded hand-off on the libsndfile path, and neither path should attempt it when the output is going to stdout.

Today SndfileJob::Run receives only a raw outputFd, taken from s.temporary.Descriptor(), so the job cannot reach StartWriteback, and WriteBlocks just loops over pipe.TakeFull() writing floats or ints until the last block. Rather than having the job issue its own flush calls on a bare descriptor, which would duplicate what the temporary-file wrapper already does, I'll pass the TemporaryFile itself into Run and Process and take Descriptor() from it for sf_open_fd. WriteBlocks gets a nullable flushTo pointer and counts blocks, calling StartWriteback after every WritebackBlocks-th successful write. With BlockFrames at 8192 and 32 blocks per hand-off, that keeps it to a few megabytes at most and runs on the writer thread, right after the write.

A failed write still gives up and returns false before any flush. The null pointer is there for output that does not replace a file; I still need to check how Process decides that, probably the stdout case. The WAV progress handler also has to skip writeback when s.toStdout is set. A test should check that output bytes are unchanged, that writeback happens every 32nd block and never for stdout, and that stop still yields 130.